Ticking or unticking "Check for a new version when the launcher opens" on the Launcher settings page saves launcher.conf right inside the frame. On a busy or slow drive that save can take a long time to flush, and the whole hub stops drawing meanwhile. The save should run without freezing the window. The page should show that saving is in progress, and show the "couldn't be saved" note only once the save has actually failed.

Right now the checkbox handler calls setUpdateCheck(options->games[0].installDir, updateCheck) synchronously and sets launcherNote straight from its return value. Since the launcher's files are now written durably, with a flush, a rename and a folder flush, that call can block for a long time, and the frame blocks with it. I'm moving it onto a BackgroundSave member, launcherSave, which is separate from the online tab's writes. When the checkbox is clicked I clear the note and start the save. The lambda captures the folder as a filesystem::path and the checkbox value by copy, so the worker never touches page state.

While launcherSave.running(), the page shows the dim kSaving text in place of the note. A separate takeSaveOutcomes call, made once per draw, collects the result and sets launcherNote to kUpdateCheckNotSaved on failure. savingChoice() feeds hold() as ChoiceSaving, so leaving the hub waits for the write. A second click while a save is running needs a look: it will probably start another save. Tests should check that the note shows up only after the save ends, and that the hold holds while it runs.